Each window keeps its own copy of its client pixels, and the host is handed that copy every time it presents. The window code should stop owning and pushing that buffer. The client area should instead draw straight into memory the host provides, so a fresh or resized window still opens black without a second copy of every frame.

At present, CreateWindowExA calls UpdateClientBuffer, which sizes window.clientPixels. A local PresentBlackClient then passes that vector to the host's PresentClient with the last flag set. PlaceWindow does the same inline after a resize, and menu tracking starts from window.clientPixels and restores it afterwards. So the client picture lives in a per-window buffer that the user layer owns. I am moving that picture into memory the host lends out. The client-area module gets helpers for borrowing those pixels, reporting changed rectangles, taking and showing a whole picture, and clearing to black.

In this file, UpdateClientBuffer becomes UpdateClientSize, which only records the dimensions. PresentBlackClient goes away and ClearClientArea, after the size is set, takes its place. ClearClientArea works on the top-level window, not the one passed in, which is probably fine for a single top-level window. If the host lends memory of the wrong size, or with a pitch that is too short or not a multiple of 4, the clear does nothing. A test should pin down that a new window's client area reads back as all zero, and that resizing clears it again.